The rich-edit control lays out and measures its text but has no way for the window that hosts it to draw that text. Hosts need to render the control's content: scrolled, with the selection highlighted and an optional caret. They also need to know the full content height so they can size a scrollbar.

The header defines the EM_ messages up to EM_SETBKGNDCOLOR at EM_FIRST + 25. None of them draws anything. The control keeps a layout of lines with tops, heights, ascents and per-character offsets, so everything a painter needs already exists. A host that tried to draw the text itself would have to duplicate the measurement and could drift from it. I'll add one message at EM_FIRST + 26. It takes the device context in wParam and a small struct in lParam holding the vertical scroll, whether to show the caret, and an out field for the total laid-out height. Returning the height in that struct avoids a second round trip just for scrollbar sizing.

The implementation draws each character at the layout's own x offsets and uses the control's own client rect for size. It inverts the selection with a fixed highlight colour, skips glyphs for tabs, line breaks and spaces, and creates fonts per format only for the duration of the call. Lines scrolled above the top are skipped, and drawing stops at the first line below the bottom. A null dc or null struct returns 0. Tests should check that contentHeight matches the layout, that the selection is filled, and that scrolling clips correctly.